Headless runs, such as the test suite and command-line tools, currently take the same single-instance lock and listening socket as the game itself. If the game is open, or two headless runs start in parallel, a run can find the instance "already running" or end up talking to a process it has nothing to do with. Headless runs should be fully isolated from each other and from a real game, and should leave no lock files behind. Separate runtime folders should likewise never share an instance socket, so that unrelated setups cannot interfere.

Today `AcquireInstance` opens and flocks the file from `InstanceLockPath(name)`, which falls back to `/tmp/<name>-<uid>.lock`. `Listen(name)` then binds an abstract-namespace socket whose name `SocketAddress` builds from the same `name` plus the uid. The key is only name and uid. Every headless run by the same user therefore competes with the interactive game and with every other headless run for one lock and one socket. The socket name also ignores the lock path. Probably `InstanceLockPath` prefers a per-user runtime folder before the `/tmp` fallback, yet two setups with different runtime folders would still share one socket.

For headless runs I want a private identity: when `Headless()` is true, I use the base name with a `-headless-<pid>` suffix. Lock path and socket name both follow from that, so parallel tests never collide and never reach a real game. I considered skipping the instance machinery entirely when headless. But then tests would stop exercising acquire, listen and release, and keeping the same path is cheaper than a special case. I rename the parameter to `baseName` and derive the local `name` from it so the rest of the function is unchanged.

A pid-named file would pile up in the lock folder, so I record its path when a headless run acquires. `ReleaseInstance` unlinks it before unlocking and closing, then clears the stored path. The shared game lock file is never unlinked, because removing a file that others flock is racy. For the socket, `SocketAddress` hashes `InstanceLockPath(name)` and formats it in hex after a fixed prefix. That keeps the name short within `sun_path` and ties it to the runtime folder. Any code that connects to a running instance calls `SocketAddress` with the base name, so it should still match the game's listener; that path still needs a look.

A test should pin down several things. A headless acquire succeeds even while another process holds the base lock. Two headless acquires in separate processes both succeed. The private lock file is gone after `ReleaseInstance`, and a second release is harmless.